The upload code builds a multipart filename by percent-encoding quotes and control characters with its own hex loop. That duplicates the percent encoder in the encoding module. I want one encoder shared by both callers so the two escaping rules cannot drift apart, and existing URL encoding must keep working as before.

Today percent_encode walks the text and keeps a byte only when is_unreserved(c, keep_dot) holds. Otherwise it writes '%' and two uppercase hex digits. upload_name does the same hex emission in its own loop, but with a different rule: it escapes '"', bytes below 0x20 and 0x7F. The only real difference between the two is the predicate. So I'll make the core take a plain function pointer that says which bytes to escape, and expose it from the header. I'll keep percent_encode as a thin wrapper that picks between two captureless lambdas on keep_dot. Captureless lambdas convert to a pointer, which avoids std::function and a capture of keep_dot. upload_name then passes the tail substring after the last '/' as a string_view.

A test should check that percent_encode output is unchanged with keep_dot both ways. It should also check that upload_name still escapes a quote, CR, LF and DEL, keeps other bytes, and handles a path with no slash.